Converting text between UTF-8 and UTF-16 without passing through the Windows-1252 code page has no shared, strict home. The ODBC probe carries its own converter, which accepts malformed UTF-8 and turns lone surrogates into invalid UTF-8. Callers also need one shared way to append or overwrite a CR LF-terminated line in the system's text encoding, with failures reported as errors.

The probe's Widen trusts every lead byte: anything not ASCII, two-byte or three-byte is treated as a four-byte lead, and continuation bytes are never checked. Narrow joins any high surrogate with whatever unit follows it and writes lone surrogates straight out as UTF-8 bytes. Meanwhile, the code page module already has DecodeUtf8 with the proper rejections, and Utf16ToCp1252 holds the surrogate-pair logic. I would rather expose the two Unicode conversions there than repair the probe's copy. One code-point walker for each form lets IsValidUtf8, Utf16ToCp1252 and the new conversions share the rules. Invalid UTF-8 gives no result, so the probe can report the argument and exit with status 2. An unpaired surrogate becomes U+FFFD, which Utf16ToCp1252 still maps to "?".

Tests should round-trip empty text, characters outside the code page such as U+4E2D and U+FFFF, and supplementary characters up to U+10FFFF. Utf8ToUtf16 should also reject every input in the existing invalid-UTF-8 list. Lone high and low surrogates, in the middle of the text and at its end, must each come out as U+FFFD. I'm also declaring GravaLinha, which takes a mode for appending or replacing. It must close the file on every path and raise Error carrying the system's message.